Filling a polygon is slower than it needs to be. For every edge it crosses, each pixel row works out its crossing column with its own exact division, so tall polygons and polygons with many edges pay a division per edge per row. I want the fill to get cheaper per row, and every pixel must stay exactly the same: the first column whose centre lies at or right of the crossing, even-odd rule, with huge and out-of-range coordinates clamped as they are now. A test should compare the fill against the formula row by row.

Today FillPolygon clamps the vertices and finds the row range from the clamped y values. It then probably calls CrossingColumn for each edge on each row. That helper orders the endpoints and computes a.x + CeilDiv((2n − d), 2d), with d = 2(b.y − a.y) and n = (2(y − a.y) + 1)(b.x − a.x). The result is exact, but every row pays a long long division for every edge. Along one edge the numerator grows by the same amount each row, 4·dx, so the division can be carried forward instead of redone.

My plan is an edge walker. It splits the per-row step once into whole steps and a leftover, using FloorDiv(4·dx, 4·dy). On the first row it is asked about, it computes the quotient and remainder directly with CeilDiv, and the remainder there lies between 0 and the denominator minus 1. After that, moving to the next row only adds: the quotient gains the whole steps, plus one more when the leftover exceeds the current remainder, and the remainder is adjusted to match. I'm not switching to floating-point stepping or a simple DDA. Those would drift from the ceil(x − 1/2) rule on long or steep edges, and the output has to match column for column. Because the first crossing comes from the closed form, an edge that becomes active partway down, or that starts above row 0, still begins exactly. Horizontal edges cover no rows and are skipped, so the denominator is never zero. Edges sit in a small fixed array of eight and spill into a vector beyond that, so typical polygons avoid allocating. I'll also return early when firstRow ≥ endRow.

The magnitudes need a check. Clamped coordinates bound dx and dy, so 4·dx, the denominator and the first numerator should fit in long long as they did before. I still need to confirm the exact clamp limit against raster::kCoordinateLimit and ClampCoordinate. A negative dx is handled by FloorDiv, so the leftover stays non-negative. CrossingColumn is no longer needed and goes away.

The test has to pin the outcome to the formula, not to the old implementation. It rebuilds each row's crossings independently with its own clamp to ±2^29 and its own ceiling division, sorts them, applies even-odd pairing, and asserts every pixel is red or white. I'll run 300 seeded rounds with 3 to 13 vertices, some near the picture, some several picture sizes away, and every tenth round spread up to INT_MAX/2 with some x values pushed further out. That covers steep, shallow and self-crossing shapes and clamped vertices. A failure reports the round and the pixel. The test's clamp bound has to match the project's coordinate limit, which still needs a look.